Today every handheld request is served on the main thread, the same one that runs the network and the operator's window. A slow or unreachable database therefore freezes everything: other handhelds get no answer, not even the connection test, and the window stops responding. Requests that touch the database should run away from the network. Meanwhile the connection test should still get an answer when the database is busy or down, so a handheld can tell a busy server from a dead one. Shutdown must still wait for requests that are in flight or queued.

At present ServerCore owns a HandheldServer and a CommandDispatcher, and both are QObject children on the main thread. The server's dispatch callback calls m_dispatcher->analizzaDati directly. The dispatcher talks back through setLink(m_wsServer), and a continuation guard calls hold/release for work that runs after a connection closes. analizzaDati opens the database and runs the handler on the thread that owns the socket. If that work blocks on a database that is slow or on a lost network share, the event loop stops: websocket traffic stalls, timers stall, and the operator's window stops too. termina() waits only on m_dispatcher->activeRequests() and the idle signal.

My plan is to move the dispatcher onto a dedicated DatabaseThread. The dispatcher can no longer have a parent, so it becomes a unique_ptr, and avviaThreadDatabase() starts the thread and hands it the dispatcher. Handlers still expect a HandheldLink. I'll give them a small QueuedLink that marshals calls from the database thread to the network thread through onNetwork, which runs the call in place when already on the main thread and queues it otherwise. Because the queue preserves order, replies go out in the order they were made. inviaRisposta can't return the server's real result across threads, so it returns 1. For aspettaChiusura I must not spin a nested event loop on the database thread, because that would run the next request inside the current one. Instead I'll post dopoChiusura to the server and block on a QSemaphore for a bounded time: the 30-second close wait, plus a second. dopoChiusura itself takes a dispatcher hold and posts the continuation back to the database thread, wrapped in runGuarded, so a fault during printing after the reply counts against that request. Afterwards it releases the hold. I considered keeping the server's continuation guard, but the hold has to be taken on the database side to keep the database open, so the link owns it.

ServerCore::dispatch decides what reaches the thread. If the thread is running and has pending work, or the dispatcher reports the database is down, I'll answer TestConnessione right away on the network side. I still emit requestHandled so the statistics and log see it. If the database is down, any other request drops the connection immediately instead of queueing behind a dead resource. The dispatcher's once-a-second probe (setProbeRunner with runHere) looks for the database to come back. Every path must call requestDone(index). The normal path calls it through onNetwork after analizzaDati returns.

The per-request bound comes from the DatabaseRequestSeconds option. It defaults to 10, accepts values from 1 to 3600, and logs a warning and falls back to the default on a bad value. ServerContext gains runOnDatabase and callOnDatabase, so the operator's side can reach the thread. The destructor has to stop the thread and clear both callbacks so nothing dangles. attivaNano opens the database from the main thread, so it takes db.gate() around the open.

Shutdown changes in two ways. quiet() now means no active requests and nothing pending on the thread. The idle signal alone doesn't cover queued work, so termina() also polls every 100 ms, and EndGrace remains the backstop. finish() stops the thread first, which runs what's still queued and brings the dispatcher back, then closes connections and releases the database. Other code needs work as well: stats updates from handlers must go through stats.apply, and test-window calls have to be queued to the main thread. I still need to check any remaining direct UI calls from handlers.

Tests should cover several things. TestConnessione should answer while the thread is busy. A non-test request should be dropped with requestDone while the database is down. Replies should keep their order. The dopoChiusura continuation should run on the database thread with the hold held. aspettaChiusura should time out rather than deadlock. termina should wait for queued, not-yet-started requests. Tests that never call avviaThreadDatabase should keep working, because running() is false and aspettaChiusura takes the off-thread path.